Saving a memo in the history panel slows down as the history grows. Every update makes a full copy of the history text and then compares the old and new text to find what to replace in the document. For a long history this happens on every save, even though the edit only touches one memo. Saving should cost about the size of the memo being saved, not the size of the whole history. The document must still match the panel's text afterwards. In the usual case, where a memo keeps its place, its unchanged lines should keep their blocks.

Right now `HistoryPanel::Update` copies `text_` into `before` at the start. It then removes the memo's old piece, inserts the new piece at `newStart`, and calls `ChangedStretch(before, updated, known)`. The `known` stretch bounds how far that comparison has to look, but the full copy of the history is still made on every save. The comparison also runs over two whole-history strings. That copy is the cost I want gone.

Most of what the comparison works out is already known from positions. I know where the old piece started (`firstTouched`), how much followed it (`tailBefore`), and where the new piece lands (`newStart`). So I can keep only `beforeSize`, and the bounds become the answer rather than limits on a search. The prefix is one character before the earlier of the two starts, clamped at zero, because a neighbour's last character changes when the memo was or becomes the last entry. The suffix is the smaller of the old tail and the new tail after the piece. For a new memo, `firstTouched` defaults to `beforeSize` and the tail is `beforeSize - newStart`, as before.

That alone would replace the memo's whole stretch on every save, even when one character changed. Its lines would lose their blocks and layout. So when the memo is found I save the old piece (`text_.mid` before the remove), and when `firstTouched == newStart` I compare it with the new piece. The prefix becomes `newStart` plus the common leading length, and the suffix becomes `tailBefore` plus the common trailing length. I don't apply the one-character widening here: if the memo keeps its place, it was last before exactly when it is last after, so the neighbour's ending doesn't change. This needs `ChangedStretch` to take two pieces with no known bounds. I still need to check its declaration and any other callers of the three-argument form.

The cursor selection then runs from `prefix` to `beforeSize - suffix` in the old document. The replacement is `text_.mid(prefix, text_.size() - prefix - suffix)` from the new text. One edge case needs care: the common prefix and suffix that `ChangedStretch` returns must not overlap within the shorter piece. An identical resave must produce an empty replacement, not a negative length. I should confirm the helper guarantees that. A memo whose date moves it elsewhere is the other case. It gets one contiguous replacement spanning both places, which is correct but larger.

Tests should check that the document text equals `text_` after each kind of update. The cases are: a small edit to a memo that stays in place, a resave with no change, a date change that moves a memo earlier and later, a new memo at the start, middle and end, and a memo that becomes or stops being last. For the in-place edit, a test should also pin down that blocks outside the changed characters stay the same objects.